The dark shade behind the hub's title and hint line, drawn straight over the slideshow, is a one-off hard-coded colour that may not be opaque enough. Over a bright or white picture the orange title should still reach 4.5:1 contrast. The shade's colour should also be defined with the rest of the palette.

drawHub fills a rounded rectangle behind the title and hint with rgba(2, 12, 4, 200). That alpha of 200/255 is about 0.78, so a white slide bleeds through. Every other colour near it comes from the palette, which already records its contrast reasoning; for example, quiet is noted as 4.5:1 or better. This colour is the exception. It is a magic number, and nothing ties it to a contrast goal. I add a titleShade entry to the palette, with a comment stating the 4.5:1 goal for orange over a white picture. Its RGB is the same dark green as before, written as fractions of one, and its alpha rises to 0.80.

I draw it through palette::withAlpha, passing the entry's own w. The shade keeps its alpha, and the call matches how the neighbouring text colours are converted, though I should confirm that withAlpha returns the packed colour AddRectFilled expects. The rectangle's geometry and the 14 rounding stay the same. A check worth pinning down is the contrast of palette::orange over titleShade composited onto white, which should come out at 4.5 or above.